The HTML report tests carry a small free-standing helper whose only job is to check, for a single test, whether xmllint is installed. It adds clutter for one use. I want that check to sit plainly in the test that needs it. The test must still be skipped when xmllint is absent and must run when it is present.

Today `haveProgram` builds the string "command -v " + name + " >/dev/null 2>&1" with a `std::string` literal, passes it to `std::system` and treats a zero result as present. Its only caller is `MarkupIsCleanHtmlAndWellFormedXml`, which passes the result and "xmllint" to `FERROLAN_REQUIRE_PEER`. Because the only argument is the fixed name xmllint, the string can be a single literal and no concatenation is needed.

I could instead move the helper into an anonymous namespace or make it static. But a generic helper with one fixed-name caller doesn't justify its own function, so I'll inline `std::system("command -v xmllint >/dev/null 2>&1") == 0` into the `FERROLAN_REQUIRE_PEER` call. The command and the zero test stay exactly as they are, so the skip behaviour doesn't change. I still need to check whether the `s` literal suffix, and the using-declaration that brings it in, is used anywhere else in the file before I leave it alone or drop it. No new test is needed. The existing test should still skip when xmllint is missing and still run its checks when xmllint is installed.